In the widget preview, a cinematic metric that is placed in a low widget on a small canvas (the smallest window size) sizes its value and unit from the preview's minimum text sizes. Those minimums can be taller than the widget. The value's digits then run past the widget's bottom edge and get clipped, and the unit is drawn below the widget. The preview should keep the value's digits inside the widget, shrinking them only as far as the value is allowed to shrink. It should drop the unit rather than draw it off the edge.

Today addCinematicMetric computes the value size vs as the larger of a fraction of the widget's width or height and sizes.valueMinimum. The unit size us uses the same pattern with sizes.unitMinimum. The value's top sits at vy, which is the inset top plus ls * 1.45. The unit's top is placed a gap under the value's baseline, at vy + vs * kBaselineBelowTop. Nothing checks r.maxY(). When the minimums win in a short widget, the baseline and everything under it can land past the bottom of the widget.

I limit the fix to the preview target, meaning target_ == DrawingTarget::preview. The minimum sizes are what outgrow the widget there, and the rendered output should keep its current layout. In the preview I cap vs so its baseline stays about a pixel above r.maxY(): the cap is (r.maxY() - 1 - vy) / kBaselineBelowTop. The cap never goes below vs * sizes.valueShrink, so the digits keep a floor. That matches the shrink factor already passed to addValueText, and it keeps the text readable even if it then touches the edge. Because of that cap, vs has to stop being const. I compute the unit's top after the clamp, so it follows the smaller value, and I drop the unit when its baseline (unitTop + us * kBaselineBelowTop) would fall below r.maxY(). Shrinking the unit below its own minimum is the alternative, but it gives a tiny unit. Leaving it out is cleaner, and addMetric treats a low widget the same way.

The test at the minimum window size should check every preset. For each widget the value text must lie within the widget, its digits must be at least as tall as a minimum-size title's capitals, and no unit or title may be drawn over it.